On a terminal without colour, dialog frames lose their top edge. The title bar is only a filled strip in the title style, so the sides and bottom show as lines while the top and title vanish into the background. The top should be drawn as a real line, with the title set into it, so frames read correctly with or without colour. Boxed text should also be a little wider.

Right now drawFrame fills the row above the client area, from col - 1 across width + 2 cells, in Style::Title, and then writes the title over it. That row has no glyphs of its own, so it depends entirely on the Title style's background. Without colour it is blank, while the sides get U+2502 in Style::Border and look like a box with no lid. I'll draw real box glyphs on that row: a ┌ corner at col - 1, ─ across the client width and ┐ at col + width. That is the same span the fill covered, so the layout stays put. I'll keep Style::Title on it so the coloured look can stay as it is.

The title goes into the line starting at col + 2, padded by one space on each side. This relies on c.text returning the number of cells it wrote, which needs checking. I'll cap the title at width - 4 and skip it when the title is empty or width ≤ 4, so the trailing space never lands on the right corner. Separately I'm widening kBoxTextCols from 56 to 64. Tests should check the corner glyphs, that an empty title gives an unbroken line, that a long title is cut off without covering the ┐, and narrow widths.